The entry page's value fields only refresh when a whole document is loaded. When an entry's value changes in the editor any other way, for example through undo or redo of typing, the field keeps its old text and no longer matches the document. Each field should always show its entry's current value.

At present EntryPage listens to entrySelected, coordinateTextChanged and documentReplaced. The value fields are written only inside showDocument, which loops over every entry and copies each value into its field. The editor now emits a valueChanged signal carrying the entry index. Probably this comes from undoable value steps, since typing now merges into a step per field and run. Nothing on the page reacts to that signal, so a value restored by undo stays stale in its field. I take the per-field refresh out of showDocument and make it a showValue(entry) slot. I connect that slot to valueChanged, and showDocument calls it for each entry that has a field on this page. That leaves a single code path instead of two copies.

showValue guards against an entry index outside pos::isEntry and against a field that is missing on this page, because the signal arrives on every page. It only calls setText when the text differs. That keeps the cursor in place while the user types and probably avoids echoing the change back into the editor as another edit. The file also moves into the posboard namespace, matching the other files. A test should change a value through the editor, then undo, and check that the field follows.